Binding a default-constructed, empty std::string_view as a statement parameter stores NULL in the column instead of an empty string. An empty view should always be stored as empty text. Code that distinguishes NULL from "" otherwise reads back the wrong value.

Statement::bind for a string_view passes text.data() and text.size() directly to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data pointer, and SQLite binds NULL when it receives a null pointer, whatever the length. So an empty view with no storage becomes SQL NULL. An empty view over a real buffer already becomes "". The outcome depends on where the view came from, which callers cannot see.

The fix is to swap a null data pointer for a pointer to a static "" before binding. The size stays zero, so SQLite copies nothing and stores an empty text. I prefer this to special-casing empty views in callers or to routing NULL through the std::nullopt path, because those paths keep their meaning. The test should bind std::string_view{} into a nullable column and read it back as std::optional<std::string>. It should then expect an engaged empty string rather than nullopt, next to the existing check that binding none yields NULL.